The "Values for selected file" dialog class is still called TForm4, and its accessor EditText and object names Edit1 to Edit6 and Edit_<caption> tell a reader nothing. Give the dialog, its text accessor and its boxes names that say what they are, so tests and callers read clearly.

TForm4 shows one row's stored values in line edits: the file name, size, crc16, crc32, xsum and md5, then a box for each further digest the list shows. The positional boxes are named "Edit%1" from their index, and the digest boxes "Edit_" plus the caption. EditText(n) returns the text of box n for 1 to 6 and an empty string otherwise. None of these names says what a box holds, so tests end up looking up "Edit6" to mean md5. I am renaming the class to ValuesDialog and EditText to BoxText, keeping the same bounds and behaviour. I am also naming each box after its caption, lowercased, plus "Box" (so md5's box becomes "md5Box"), and each digest box after its caption plus "Box".

I am keeping the 1-based index on BoxText rather than switching to an enum, because the tests already pass numbers. The comment now says what 1 and 6 hold. Every user has to follow the rename: the dialog tests, the menu and digest-window tests that hold the form returned by valuesDialog(), and the findChild lookup of md5's box. The main window's member and its accessor probably need updating as well. The existing tests should still show BoxText returning the stored text and md5's box lying above any shown digest box.